The test registration component always answers the same way, so the tests cannot check how the registrar treats what a component's registration entry point returns. It needs to report a caller-chosen result, covering S_OK, a non-S_OK success code and a failure, so those cases can be tested.

Today the test component's DllRegisterServer opens the file named by WS_REG_COUNTER and appends "registered". It then answers 0x00040201 when COM was already initialised on its thread, and E_UNEXPECTED otherwise; off Windows it always answers 0x00040201. It also passes getenv's result straight to fopen, so a test that never sets WS_REG_COUNTER would hand fopen a null pointer. The registrar is about to read the entry point's HRESULT from the helper's output and mark negative answers as Failed. Its tests need to pick the answer themselves, and they need it to work the same way on every platform.

I add an optional WS_REG_ANSWER variable, read as hexadecimal with strtoul and cast to HRESULT. That way "80004005" comes out negative and "00040201" stays positive. It takes precedence over the COM probe, but the counter line is still written first so the existing counting tests keep working. I also guard the counter so the component tolerates the variable being unset. The registrar test should cover 0, 00040201 and 80004005. It should assert Registered, Registered and Failed, check that lastHresult matches each answer, and unset the variable afterwards.